When a QUIC handshake fails with a TLS alert, the error text does not always say why. Chain verification now happens inside the handshake through the project's own verifier, so GnuTLS's verify status is no longer where a refused chain shows up. A server certificate whose keyUsage allows neither digitalSignature nor nonRepudiation is also reported only as a bare "internal error". The QUIC connection should report the verifier's refusal and the key-usage case with a readable reason, the same way the TCP path does.

Today `ConnectionCore::start` fills its own `conn_ref_` with `conn_of` and `this` and installs it as the GnuTLS session pointer. The session now sets that pointer itself, to its `SessionContext`, so that the verify callback can find its `Verification`. If QUIC kept overwriting the pointer, the callback would cast an `ngtcp2_crypto_conn_ref` to a `SessionContext`. Instead I store the pair in `session_->context().quic`. That means the context's `quic` member has to be laid out so that ngtcp2's GnuTLS helper can still reach `get_conn` through the pointer it reads. That layout lives in the new session_context header and needs checking there.

In `fail`, the crypto branch currently reads `gnutls_session_get_verify_cert_status` and treats any status other than 0 or -1 as a certificate failure. With verification moved into `verify_presented_chain`, that status probably no longer reflects our decision, so I ask `session_->refusal()` instead. I also add a branch for `leaf_forbids_signing()`. GnuTLS rejects the server's signature there, but ngtcp2's helper swallows GnuTLS's error and only sends "internal error". So I describe `GNUTLS_E_KEY_USAGE_VIOLATION` myself. That branch comes after the refusal and oversized-message checks and before `unreadable_leaf`, because an unreadable leaf cannot have its keyUsage read anyway. The comment about the helper moves to the new branch.

Tests should cover two cases over QUIC. First, a chain the verifier refuses should yield a detail built from the verification-error description. Second, a leaf whose keyUsage permits only keyEncipherment should yield the key-usage text rather than "internal error". Both handshakes must still get past start, which shows that the connection reference still works through the context.